Dumps of a server database hold the guests' data, and we have nothing that confirms only their owner can read the file a backup writes. The result also depends on whatever umask the test process happens to have. Separately, asking the tool to verify a server's dump, instead of a desk's file, should be refused with a clear message. That needs test coverage that works without a running server.

The shared maintenance test fixture can build small databases and damage a table by overwriting 64 bytes of a page with 0x7f. It has no way to read a file's permissions, to fix the umask, or to produce something that looks like a server dump. QFile::permissions gives Qt's flags rather than the raw mode, so I read st_mode with ::stat and keep the low 07777 bits. That lets a test compare directly against 0600, and I return -1 when the file is missing so that case is obvious. This needs sys/stat.h and is POSIX-only, which probably matches the platforms these tests run on.

The permission check is only meaningful under a known umask. Under 022 a plain create gives 0644, so seeing 0600 shows the backup code sets the mode itself. I wrap umask in a scoped object that restores the previous mask on destruction and cannot be copied, so the process-wide setting does not leak into other tests.

For the refusal, the tool only inspects the first bytes, so a file starting with "PGDMP" followed by 4000 bytes of 0x01 is enough. The command-line test can then check that verifying it exits 1 with the "cannot restore: this is a backup of a database on a server" message, with no server involved.